The skin custom control's element state (the pictures, the skin rectangle, the geometry and the resize mode) sits in protected fields that any subclass can overwrite. The panel and similar controls could then leave the control in a state that ReadSkinEntry never produced. Subclasses should only be able to read this state. The one thing a subclass legitimately needs, putting back a geometry it saved before measuring another size, should stay possible without opening up every other field.

Today TskSkinCustomControl keeps Picture, MaskPicture, SkinRect, Geometry, NewGeometry and ResizeMode as protected data members. ReadSkinEntry fills them in or clears them, and AdjustSkinSize writes NewGeometry from Geometry and ResizeMode. Subclasses such as TskSkinPanel use them directly. RollUp in particular copies NewGeometry, calls AdjustSkinSize for the full height, reads ClRect, then assigns the copy back. Nothing stops a subclass from writing Picture or ResizeMode as well. The base class already seems to be moving the same way: SkinIndex, the cursor index and dropping the element are going through calls (SkinIndex(), SetCursorIndex, DropSkinElement).

I'll move the fields into private members with trailing underscores and give each one a const accessor under the old name. That way readers only gain parentheses. The restore in RollUp is the single real write from outside, so it gets a narrow SetNewGeometry and no general setters. ReadSkinEntry, AdjustSkinSize and SkinWidth/SkinHeight switch to the private names. Every subclass use has to be updated: the panel's SizedClientRect, RollUp and the SkinIndex checks. The edit control apparently keeps its own similarly named fields, which it also renames, so it probably needs its own look. A test should check that RollUp still computes the rolled-up height from the full-height client rect while leaving the present NewGeometry in place for painting. It should also check that a control without an element still reports rmFixed and null pictures.